Today the views pane reaches straight into the whole main window to enable its commands, mark the current view and write to the status bar. The window is being split into smaller parts. The views should depend only on the command and status-bar pieces they actually use, so each part can be built and tested on its own.

Right now the header only describes what the views controller asks of the main window: view pages, enabled commands, status panels, the notes editor, the summary browser and the detail view. Anything the pane needs from the window goes through that one broad surface. I am splitting the window into parts. The menus and buttons move into their own actions class, which already has SetCommandEnabled and SetViewMark, and the status bar becomes its own piece. So the pane needs two narrow interfaces beside IViewsWindow. IViewCommands enables a ViewCommand and marks the current view, with -1 meaning none. IStatusPanels sets a panel's text or drives panel 3 as a progress bar. I am keeping these as abstract interfaces rather than handing the pane a concrete actions or window class. That keeps tests able to fake them cheaply.

The header comment changes to say what the pane asks of and what it offers. Next, the views code has to take these two interfaces instead of calling the window. The wiring at window construction probably also needs a look. Tests should pin down that choosing a view sets the mark to that index, and that no view gives -1. They should also check that the expected commands are toggled, and that progress goes to SetStatusProgress rather than through a text panel.